sound_bench takes no notice of what it is given on the command line: asking it for help explains nothing, and extra arguments are not rejected. It should describe itself, name its optional program folder and its default, and refuse wrong argument counts, like the other benchmark tools.

Right now sound_bench's main goes straight into bench_mix(8) and bench_mix(32) without looking at argc or argv. A user who types "--help" or passes too many words gets a benchmark run instead of an explanation. That run plays through SDL's disk driver into /dev/null, so the user has no clue that anything was wrong. The other tools (render_bench, draw_bench, art_bench, sound_gen, art_gen, input_probe, entling_layout_gen) are getting the same shared tool_check_positional call from tools/toolUsage.h. I'd rather use that than hand-roll an argc test here, so help text and error wording stay consistent across all of them.

The bounds are 0 to 1 positionals: the folder holding sound/sound.nut is optional and defaults to bin/. The usage text should say what the tool prints, which is the cost of mixing 8 and 32 voices and the latency from a sound event to mixed output. It should also say where the output goes. I still need to check that the rest of main reads argv[1] in a way that matches this description. A test should pin three things: "--help" prints the text without benchmarking, two positionals are rejected, and zero or one positional proceeds.